Several ostrel-render test files each carry their own copy of the same command-line check. Each copy builds a table of argument lists with an expected exit status and an expected message, then runs the render command on every row and compares the results. The EffectRender and PresetOption suites at least repeat it word for word. The check should live in one shared place that every suite uses. Then a fix or improvement to how failures are reported reaches every suite at once.

Today the CommandLine test in EffectRender and the CommandLineNamesThePreset test in PresetOption each declare a local Case struct with args, status and says fields, and fill an array with rows. Each then loops: it runs runRenderCommand into two ostringstreams, checks the exit status with EXPECT_EQ (printing stderr on failure), and checks that the expected text appears somewhere in stdout plus stderr. The loop and the struct are the same in both files. That is why each file includes RenderCommand.h and <sstream>. I want one helper, expectCommandCases, in a shared RunCommand.h next to TempDir.h. It takes a braced list of {args, status, says} rows, so each test only supplies its data. That keeps the tables readable as they are, rather than going to a parameterised gtest fixture. Parameterising would force each table out to file scope, but the rows depend on a TempDir path built inside the test.

The helper must keep the current behaviour. It should use EXPECT rather than ASSERT so every row is tried, it should search both streams together, and it should print both streams when the text check fails. Once the helper is in place, both tests stop including RenderCommand.h and <sstream>. RunCommand.h then has to include RenderCommand.h itself, along with <vector> and <string>. The new header also has to be on the test include path, as TempDir.h is. Other test files probably repeat the same loop and still need a look. The existing rows serve as the test: they should pass unchanged through the helper.